There is no way today to put a cross, star, heart or similar sign into a ribbon text unless the user knows how to type it. These signs are common on mourning and celebration ribbons. The Format menu needs an entry that opens a symbol picker and inserts the chosen sign at the cursor of the text field the user was last in. The same entry belongs in that field's right-click menu.

Right now CreateMenus builds the Format menu with entries such as FitLetters and FormatKeep, and ConnectControls wires each one to a slot. None of them inserts text. I am adding an InsertSymbol action in that menu, placed after FitLetters and before the separator, with the label "Symbol &einfügen…" and a status tip naming a cross, star and heart. I connect it to InsertSymbolClick. That slot hands the memo from EnteredMemo to the symbol chooser. EnteredMemo falls back to the left memo when the right one is disabled or read-only. The insertion should go through the memo's own checks, the way typing does, so signs the font cannot store, or text that would push past MaxLength, are refused with a status message. It should not be a raw insertText. cmUpdateMenu also has to enable the entry only when there is a current job and the target memo is enabled.

The test should check that the sign lands at the cursor of the memo entered last, or the left memo before any memo has been entered. It should also reach the job's stored lines. Escape should insert nothing, a full memo should refuse with a status message, and the context-menu entry should do the same as the menu entry.